Each Qt test binary defines its own identical gtest environment that creates and deletes a QApplication, and only the program name differs. I want one shared setup that every Qt test suite uses, so the copies cannot drift apart and new suites can reuse it.

Right now this scale test file holds a private QtEnvironment class. Its SetUp builds a QApplication from static argc and argv, with "qt_scale_tests" as the program name, and its TearDown deletes it. The backend test file has the same class, differing only in the name string "qt_backend_tests". That is plain duplication. The only real variable is the application name, so I'll move the class into a shared test header, a test::QtTestApplication that takes the name in its constructor. Each file then registers it through AddGlobalTestEnvironment, just as it does today.

One thing needs care. argv has to outlive the QApplication, because Qt keeps references to argc and argv. The shared class must store the name and the argc and argv buffers in members, or somewhere else that lives as long as the application, since each file's static locals go away. Other Qt test files probably carry the same copy and should be switched over as well. No new test is needed. The existing suites still passing under the shared environment is the check.